Restoring a plugin editor window at a stored position uses its own copy of the code that keeps a window inside a screen's available area. The same code also exists in PluginWindow's placement over its owner. Both paths should share one definition, so their on-screen behaviour cannot drift apart.

In PluginWindows::openEditorAt, I take the stored corner, pick the screen under it, and fall back to the owner's screen or the primary one. I then clamp x and y into availableGeometry with std::clamp, using std::max so a window wider or taller than the area sticks to the left or top edge, and then move. PluginWindow::placeOverOwner has the same clamp for its centred point on the owner's screen. It reads a local width in one place and height() in the other.

I'm giving PluginWindow a public moveOnScreen(QPoint, const QScreen*) that does the clamp when a screen is given and always moves. It reads width() and height() itself. placeOverOwner hands it the centred point, and openEditorAt hands it the stored corner, so `at` can become const there. The QTimer include in this file looks unused, so I'll drop it. The header needs a QScreen forward declaration. A test should pin that a corner stored off-screen, or a window larger than the area, still ends up on screen. It should also pin that a null screen leaves the point unclamped.